When one CA key pair is held in the key database as two keys, one certified by the root from one start and one certified from a later start by a key the store does not hold, each key keeps its own CRLs. If an older CRL of the pair sits under one key and a newer CRL of the same issuer and scope sits under the other, the older one still decides. A leaf the newer CRL no longer lists can then read as revoked, or the reverse.

The pair should sign one series of CRLs. The newest CRL should replace the older ones whichever key holds each, as `openssl verify -crl_check` does. This should hold before a check, after a check, after commit and reopen, and after copying into another database, and it should match a fresh database of the same objects.

Today `deciding` picks the newest CRL that may decide only among the members of one key's group. Each key object has its own `QELX509KeptKey`, so two keys with the same public numbers keep separate groups for the same issuer and scope. Nothing links them. An older CRL held under the root-certified key and a newer one held under the later-start key both decide, each in its own group. A certificate stays marked while any deciding CRL marks it, so a leaf revoked in the older list stays revoked after the newer list drops it.

The fix belongs in the keeper. I want an index of kept keys by the digest of their public numbers (`crlKeysByNumbers`). Then `deciding` can take the newest thisUpdate across the pair's groups of that issuer and scope, not just its own. I'll move the existing newest-member loop into a helper, `newestIn`, and add `pairGroups`, which finds the same-scope groups under the pair's other live keys. Walking every key to find siblings would cost too much on each decision, so a map lookup is the better choice. Where the index entry holds fewer than two keys, `pairGroups` returns nothing and behaviour stays as it is. It also skips groups whose first member is not dated, since those have no thisUpdate to compare.

When a group is refreshed, the marker must also re-read the paired groups. If it does not, a newer CRL arriving under one key never stops the older one under the other key from deciding. I'll append them to the list before the sort and unique step. The header comment about marks should say that a group is a key pair's when the pair is held as two keys. Where entries are added to and removed from `crlKeysByNumbers` needs a look, so that a removed key or certificate drops out and a reopen or copy rebuilds it.

For tests, I'll pull the pair setup from the existing whichever-certificate-goes test into a shared struct: the root, the root-certified cert, the later-start self-issued cert, leaf serial 101, and a `crl(day, serials)` builder over `x509gen::crlOfDay`. That old test then just uses the struct's fields; what it checks stays the same.

The new test crosses two cases with three placements. In one case the older CRL lists the leaf and the newer doesn't; in the other it's the reverse. The placements are: older in a key block under the later key and newer under the root-certified key; the opposite; and as DER, with the older imported while only the later-start key is held and the newer brought in with the root-certified cert in a degenerate PKCS#7. That last ordering matters, because the root-certified key joins only after the older CRL is already kept.

Each arrangement then goes through nothing, a check alone, a reopen, and a copy, using `leaving`. The test pins down three things. First, the revoked flag before a check follows the newer CRL. Second, the full states after a check equal those of a fresh database of all six objects. Third, that fresh baseline itself reads revoked exactly when the newer CRL lists the leaf, so the baseline cannot silently agree with a wrong answer.